When one SQLite statement reads the same linked ODBC source through several cursors (joins, subqueries, repeated lookups), each scan currently sees whatever state the source happens to be in at that moment. The result can therefore mix different points in time. A statement should see one consistent state of each source it reads, and that state should end when the statement finishes, unless a write transaction keeps it alive.

Right now ModuleData holds only the source pool and the WriteSession for the connection. xOpen ignores its vtab argument, and runScan takes a prepared statement, binds the pushed values and executes it. Nothing ties the scans of one statement together. I want one per-connection object, built in registerOdbcModule from the db, the pool and the WriteSession, and kept in ModuleData next to `writes`. Cursors tell it when they open and close. xOpen needs the vtab to reach the module, so the parameter gets a name in its declaration. When the last cursor closes, the statement's snapshots end unless the transaction keeps them.

A lone lookup of at most one row does not need to start a snapshot. If the source refuses a pushed value, startScan retries without constraints. At that point the read is no longer a one-row lookup, so the snapshot has to begin before the retry. runScan records the SQL and parameters so the lone read can be described later.

Tests should check that two scans in one statement see the same state even when a concurrent write happens between them. They should also check that snapshots end on the last cursor close, that a one-row lookup starts no snapshot, and that a refused value falls back to a snapshotted read.